The module's memory layout and command bytes are written out separately in the simulated module's memory, the FRAM decoder and the module parameters. These are the record size, the ring half starts, the log-pointer bytes and the parameter bytes. The copies could drift apart unnoticed. The project wants one shared definition that the simulator and the decoder both use.

Right now ModuleMemory declares its own kRecords, kRecordSize, kLowerStart, kUpperStart and kHalfRecords. It also reads and writes the log pointer through hard-coded bytes[2] and bytes[3]. FramDecoder repeats the record size and half starts under other names, kLowerHalfStart and kUpperHalfStart. ModuleParameters owns the log-pointer byte indices. Nothing ties these copies together, so a wrong number in one would let the simulator and the decoder quietly disagree. Both would still build.

I'll make the shared ModuleVocabulary::Memory namespace the source for these values. In recordAddress and setLogPointer I'll use the decoder's naming, kLowerHalfStart and kUpperHalfStart, through a using-directive. That way the arithmetic reads the same on both sides. Other code that uses ModuleMemory::kLowerStart has to change too, for example the acceptance test that compares logPointer after a clear. The ring wrap-around for negative indices stays as it is. Tests should confirm that recordAddress still maps index 0 and the first index of the upper half to the two half starts. They should also confirm that setLogPointer and logPointer round-trip.